In RecDB_Add, the block that updates a known recording's companion fingerprints uses four nearly identical compare-assign-and-mark-changed stanzas for the .inf and .nav inode and sample. This is noisy, and it is easy to get one out of step with the rest. Tidy it so each field's update reads as one line. Behaviour must stay exactly the same, including leaving a missing companion's stored fingerprint untouched.

Today RecDB_Add computes infSeen and navSeen from whether the incoming InfInode and NavInode are nonzero. It then has four separate if-blocks, and each one compares a stored field with the incoming one, copies it over when they differ, and sets changed. Each block repeats the seen-guard, and the only difference between them is the field name and which of infSeen or navSeen guards it. That is why a copy-paste slip, such as guarding NavSample with infSeen, would be easy to make and hard to spot. I want a small templated helper in an anonymous namespace. It assigns the stored value from the seen value only when they differ and flags the change through a pointer. With it, each companion becomes one outer "inode is nonzero" check holding two calls.

The semantics have to carry over exactly. When a companion is missing, its inode and its sample are both skipped, which keeps the stored fingerprint, as the existing comment requires. changed must be set only on a real difference and never cleared. I use operator== so the helper works for whatever types the inode and sample fields are. That probably assumes both are comparable scalars, which I should confirm. The name comparison using strncmp stays as it is. A test should cover three cases: an entry with a zero NavInode leaves the stored nav fields unchanged and does not set changed, an identical entry reports no change, and a differing sample alone does set changed.